Two server tests check less than they appear to. The request-size test confirms a closed connection only for the oversized header. It does not check it for the oversized body or the flood without a line end. It never checks that a request of exactly 8192 bytes leaves the connection open. It also accepts any refusal count of three or more, so an extra refusal would go unnoticed. The read-only test fetches /metrics and never uses the result. The tests should pin down exactly what a client sees for each limit.

RequestsOver8KBAreRefused sends its four cases in three different ways. The 8192-byte request and the 9000-byte POST body go through fetch, and the test reads only the status. The 8193-byte request goes through a Client and is followed by waitClosed. The one-megabyte flood uses a Client but only reads the status. At the end the test asserts that refusedRequests() is at least 3. So whether the server drops the connection after a 413 or after a flood refusal is never checked. An accepted request at the exact limit could close the connection wrongly and nothing would fail. A refusal counted twice would pass too.

I want every case to go through the same path. I will build a table of request and expected status: the exact request with 200, the over request with 431, the 9000-byte POST with 413, and the flood with 431. For each row I open a fresh Client, send, read the status, and require that the connection is closed exactly when the status is not 200. The accepted case needs a short wait, because I am proving something does not happen. I use 300 ms there and 5000 ms for the refusals, where the close should come. I still need to look at Client::waitClosed; so far it is only called without arguments, so it probably needs a timeout parameter, or a default, to take these values. The count then becomes an exact 3. The accepted request is not counted, and each refusal should be counted once. The final fetch still confirms that the server keeps serving. The flood's comment moves onto its row, and a short comment above the test says what the test is about.

A separate Client per row matters. A refused connection is closed, so no later row can reuse it. Keeping the exact request on its own connection also stops a stray keep-alive from hiding a close.

In NothingCanBeChanged, the Get("/metrics") fetch is left over and unused, so I drop it. I also merge the status and the Allow header into one pair comparison and stream the method into the failure message, instead of using SCOPED_TRACE around two separate expectations. This gives one line per refused method that names the method and both values. The HEAD checks stay as they are. A comment says the test covers the read-only rule and what HEAD announces.